The font-data test hard-codes a 20 px margin for the loading screen's version line instead of using the margin the loading screen actually uses. The test should follow the screen's real value, so the check stays meaningful if that margin changes.

The test VersionLineStandsOffTheBottomEdge checks that every glyph of "v0123456789." in ubuntip_lowres ends at least 4 px above the bottom edge. It does this by comparing yoffset + height against 20 - 4. The 20 is a copy of the loading screen's margin. If that screen moves the version line, the test keeps passing against a number nobody uses. The same cleanup is under way elsewhere: the panel geometry tests now read AppStateGame::TARGET_X and the related constants, and the title's subtitle constants are moving into AppStateTitle's public class scope.

So I want the test to include screens/AppStateInit.h and compare against AppStateInit::VERSION_MARGIN - 4. The margin probably still lives in an anonymous namespace in the init screen's source, so it has to become a public static constexpr on AppStateInit first. Its value should stay 20, so the test's meaning doesn't change, and the screen's drawing code should use that same constant. The 4 px clearance stays as the test's own tolerance. The comment should describe the margin in words rather than by its number.